In a folder's recovery, what happens to each journal file is worked out separately in several places. The loss is counted from the plan's lists, the set-aside decision is built from them, the carrying out reads them, and the server's start-up check reads them too, for example taking keepAside's first entry as the file to name. These readings can drift apart. I want one agreed answer per file: replayed, held, removed, set aside or left alone. Every part should read that answer, so the report, the decision and the actual file operations cannot disagree.

Today each consumer of TffFolderRecovery turns the plan's index lists (replay, held, remove, keepAside, and so on) into a per-file meaning of its own. The start-up check in CheckServedFolder picks `r.names[r.plan.keepAside.front()]` as the file to name past a break. The loss count, the decision and the carrying out each probably do a similar mapping. The precedence matters. A file that holds journals past the break is set aside even if some of its journals were replayed. Otherwise it goes when the plan removes it, whether it was replayed from, held, or neither. Otherwise it is passed over. When one reader applies that order differently from another, the report can name a file that was not set aside, or the decision can disagree with what was moved.

I'll add an enum TffJournalFate (Replayed, Held, Removed, SetAside, PassedOver) and a function ffJournalFates(plan, files) that applies that precedence once. Its result goes into a `fates` vector on TffFolderRecovery, filled once the tables are judged and the plan is final. It stays empty when the folder is refused earlier, and otherwise has one entry per name. I prefer this to keeping keepAside as the source and patching each reader, because several stages (CountLoss, BuildDecision, the carrying out, the server check) all need the same answer. The server check then looks for the first SetAside fate. Because that check runs after a full recovery, fates should be set there, but I still need to confirm it. Tests should cover a file that is both replayed from and past the break (SetAside), held files, removed files with no journals, and the refused case leaving fates empty.